The demo strip test checks that the shrunk strip never covers what the demo is explaining, but its picture of "explained" is wrong around grids. Grid rows are not checked at all. Yet wherever the pointer rests over a grid, the whole grid counts, including the empty space below the last row. Windows hidden behind the modal on top are also asked what lies under the pointer. When the screen saver pauses the demo, the test treats the run as over and closes windows. When the run ends badly, the failure says nothing about what was on screen. The test should judge what the user actually sees.

Today ExplainedControls walks the demo windows. For each one it adds its named, visible controls, and then asks that same window for childAt the pointer. This has two flaws. First, every window is asked, including ones lying under the active modal dialog, and a window behind can name a control that is hidden by the one in front. Second, over a QTableView, childAt lands on the viewport or the grid itself, so the whole grid rectangle counts as explained. That includes the blank area below the last row, where the strip may legitimately sit. The grids of TfrmPzSr, TfrmSelectKm2 and TfrmSelect2 are never listed as explained in their own right, so the strip could cover filled-in rows without any fault.

The demo side is changing in step. It re-places the strip before and after each timer step, because a step can fill fields and rows without any window moving. It also treats a grid or list as one control, trimmed down to its last row. The test has to mirror that rule, or it would flag placements the demo now considers correct and miss ones it doesn't. So for those three windows I add StringGrid1 whole, with its bottom cut at rowViewportPosition plus rowHeight of the last row, mapped through the viewport to global coordinates. I use qMin so a grid whose rows run past the view keeps its own bottom. With no rows I leave the full rect. That is cruder than the demo side, which skips hidden or zero-height rows, but these grids probably don't hide rows. It needs a look if that turns out wrong.

For the pointer, I only ask QApplication::activeModalWidget, and only when its frameGeometry contains the pointer. That way nothing hidden behind it is named. If the widget under the pointer sits inside a QTableView, which I find by walking parents up to the top window, I add just the row under the pointer: the viewport's width times that row's height. If rowAt gives -1, meaning the pointer is below the rows, I add nothing. Otherwise I keep naming the child under the pointer, now labelled with the top window's objectName. I considered keeping the per-window pointer query and adding a row special case. But the stacking problem is the real cause of the false reports, so restricting to the top window is the point.

The poll loop in the test closes any modal once the runner stops being Running. While the screen is saved the runner is Paused, and closing windows then wrecks the run. Paused has to count as still going, like Running.

When the run doesn't end Idle, a plain QCOMPARE only prints the two states. I switch to QVERIFY2 and print what the responder had shown, joined with " | ", so a stuck run explains itself. The test probably also needs the install fixture support header. I still need to confirm what it uses from it.

The test should pin down three things: the sTxtPzSr run ends Idle, the steps in the voucher window and the date explanations still happen, and the faults list stays empty now that grid rows count but the space beneath them doesn't. A separate test elsewhere compares grid cells as numbers after retyping, since the text form may differ. That one is independent of this file.